The main window's file list ignores the keys users expect from a Windows file list. Delete does nothing, Ctrl+A doesn't select everything, and neither Shift+F10 nor the menu key opens the right-click menu. Keyboard users have to reach for the mouse.

The window also uses fixed pixel sizes. At high DPI, or after moving to a monitor with a different DPI, it comes out tiny or wrongly laid out.

Wanted: the list answers those keys the usual way. Delete asks the same confirmation as the menu does. The view lays itself out for whatever DPI the window is on.

Right now the view's OnSize places every control at hard-coded pixel positions. The banner is 640 by 80, the list starts at 110, and the buttons sit at 400. This rests on the assumption that the frame has a fixed size. The frame does keep a fixed size, but only at 96 DPI. Once the frame scales its size to the monitor and handles WM_DPICHANGED, the view has to follow. So I am splitting placement into a Layout method that OnSize calls. Layout scales 96-DPI places to the view's DPI and works from the real client rectangle. Pixel constants would be wrong there, because caption and border sizes vary and a small screen may not fit the scaled frame.

Alongside Layout, the view gets a public SetDpi that the frame calls from its DPI-changed handler. It updates the scaler, tells the banner its new DPI, resizes the columns and lays out again. AddColumns takes the DPI so the initial widths are scaled, and FitSizeColumn sizes the size column from the list width. Dpi() prefers the captured scaler value and otherwise asks the window.

An edge case: the first WM_SIZE arrives before the controls exist, so both Layout and SetDpi must return early when the list has no window yet.

For the keyboard, the list's LVN_KEYDOWN notification gives me Delete and Ctrl+A in one place. Delete goes through a helper that does nothing without a selection and otherwise asks the same question as the menu.

Shift+F10 reaches the view as WM_CONTEXTMENU with the position set to -1 in both coordinates. In that case I open the menu at the focused row, or at the list's top-left corner if no row has focus. A real click carries screen coordinates, which go straight to TrackListMenu.

The menu key needs extra care. Left alone, it produces its own WM_CONTEXTMENU, and that risks a second menu. So PreTranslateMessage swallows both VK_APPS key-down and key-up for the list and opens the menu on key-up, as the shell does. The menu's choice comes back as an ordinary WM_COMMAND, so the existing handlers can act on it.

Tests should pin down several things:
- Delete with no selection shows no prompt.
- Cancelling the prompt keeps the rows and the store in step.
- Ctrl+A selects every row.
- Shift+F10 and the menu key each open exactly one menu, placed at the focused row.
- At 144 and 192 DPI, nothing is clipped or overlapping.
- Moving between monitors relays out correctly.